A scale's TCP link to a converter that is switched off behind a router never closes, so the connection looks alive forever. Today the only cure is reconnecting whenever nothing has been received for a while, and that wrongly tears down healthy links to indicators that are simply silent. Dead peers should be detected without penalising quiet ones.

The scale code currently guesses that a link is dead when it has carried nothing for max(10 s, 5 × staleAfterMs) and reconnects. An indicator can legitimately be quiet for much longer, so that heuristic is wrong. The real problem is that a vanished peer behind a router sends no FIN or RST, and the socket stays connected. TCP keep-alive solves exactly this: the system probes an idle connection, and if the peer is gone the connection fails and stops being Active. I am adding a KeepAlive(idleSeconds) call to the TcpClient interface. It only stores the value, and Open applies it to the next socket. The interface comment states three probes two seconds apart.

On Windows, SO_KEEPALIVE alone uses the system timing, so I set the values per socket with WSAIoctl SIO_KEEPALIVE_VALS. That takes milliseconds and needs mstcpip.h. It runs after socket creation and TCP_NODELAY, and only when keepAliveS_ > 0. The probe count is not part of that structure, so Windows uses its own count there. The POSIX side sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A test should check that a silent but live link stays connected, and that a link to a peer that vanishes is marked failed within a few probe intervals.